Today the only record of what goes over the line is the frame log kept in memory. It is capped, dropping its oldest entries, and it is gone when the process exits. That makes it hard to check whether a change to the emulator alters the traffic with the programmer. I want an opt-in, environment-controlled way to save every frame and answer as text to disk, one stable file per program invocation, so that the traffic from two builds can be compared with a plain diff.

Today FrameLog::Add stamps each entry with a sequence number from nextSequence_ and appends it to entries_. Beyond kLogLimit it erases the oldest tenth. Nothing persists, so a run's traffic cannot be compared with another build's afterwards. The natural hook is inside the Add loop, right where the sequence is assigned. That way every entry is seen exactly once, in order, regardless of which caller produced it. Hooking the callers instead would scatter the logic and risk missing a path.

I'll gate it on an environment variable, KIVEMU_TRACE_DIR, so normal runs pay only a null check. The file is opened lazily, once, through a function-local static. The file name has to be identical across runs and distinct per test. I'll derive it from /proc/self/cmdline: strip the directory from argv[0], only up to the first NUL so slashes in later arguments survive, replace anything but alphanumerics, '.' and '-' with '_', and cap it at 200 characters. A test runner that launches the binary once per test with a filter argument then gets one file per test. I open in append mode, so a stale folder accumulates; the user should clear it between runs.

Each line is "> " for Direction::ToProgrammer, otherwise "< ", followed by uppercase hex of the bytes. The sequence number and any timestamp are deliberately left out so diffs stay clean. I flush after each line so a crash does not lose the tail. If fopen fails the trace is silently skipped. /proc is Linux-only; elsewhere the name degrades to ".trace". A test should set the variable, add entries, and check the exact line format and the file name.